Opening an entry whose title or data runs to megabytes in the text viewer freezes the window while the whole text goes into the editor. The first part of the text should appear at once and the rest should follow while the viewer stays responsive, and copying should still give the whole text.

Right now SetEditorText hands the entire string to setPlainText in a single call. The editor lays out only what is in sight, but the document still has to take in every character before the call returns, so a ten-megabyte title blocks the event loop. My plan is to show the first part, roughly 128K characters and cut just before the last line break at or before that limit, with setPlainText. A zero-interval QTimer then appends later parts at the document's end between events. Cutting at a line break keeps any shown line from being split across two parts. When no break falls inside the window, the cut happens at the limit itself. A new SetEditorText has to stop the timer first. I also want a Filling() query so callers and tests can tell when the text is complete.

The existing test currently calls processEvents once and then checks the result. It should change to assert that Filling() is true right after LoadLogEntry returns. The line count and status text should already be right at that point. The test then waits with qWaitFor until filling ends and checks the pieced blocks and the whole-text copy. I still need to look at whether ClearText and the per-block highlighting cope with text that arrives in parts. The header's contract comment also needs updating.